The bench tool cannot produce the insurance report. That is the PDF for the insurer, listing every item with its photo, receipt and value, ordered room by room or group by group, with totals. The application now offers it from the File menu, but there is no command-line way to build it from a saved register. That means no way to time it or to check how many pages and pictures it produces. I want the bench to write that report from a loaded register, for any edition, optionally ordered by group, and print its page and picture counts alongside the usual timing.

Today the bench loads a register and can run a handful of workloads against it: searching, sorting, HTML and XML export, labels, CSV import and export, the fill benchmark, and the Brevane scanner and stock paths. Each one has its own option in the hand-written parser in main and its own run function in the anonymous namespace. Most wrap the work in measure() with a named key so the timing lands in the output. The insurance report is new in the application, driven by MainWindow::MakeInsuranceReport. Nothing outside the GUI exercises it, so its cost on a large register, including the photos and receipts, is unknown.

I'll follow the existing pattern rather than invent a separate harness. There will be an --insurance-pdf OUT option that takes a value, and a --by-group flag. A runInsuranceReport function will build InsuranceOptions the way the window does. The order is ByGroup or ByLocation. registerName is the file name of the loaded register. linkFolder is the register's folder, so linked photos and receipts resolve beside FILE just as they do when the window takes them from the current file's directory. ownerName is fixed to "Bench" so runs stay comparable. I take the scope once with InsuranceReport::ItemsInScope(collection, options) and no hits, which means the whole register. That matches the GUI's behaviour while the list has no filter. Only construction, WriteFile and reading the page and picture counts go inside measure("insurance_ms", ...), because the scope selection is not what I'm timing. After the loop I print the page and picture counts from the last run. If writing fails, fail() reports the path and ErrorString().

One catch is that the report names rooms and groups from the dynamic lists stored beside the register. In the bench those lists only get loaded for scanning today. So when a report is requested and we aren't scanning, I point the LastDBDir setting at the register's folder and call collection.MakeDynamicLists() before the load step. That way the names come from the right place rather than from whatever folder the settings last held. I'm leaving the locale and date at whatever InsuranceOptions defaults to. The window sets them from the UI language and today's date, so the bench output probably stays in the default locale. That needs a look if anyone compares text.

Edge cases. --by-group without --insurance-pdf does nothing, and that is harmless. The report runs after labels and before the fill benchmark, so it works on the loaded collection as it is. With repeat above 1 the file is overwritten each time. An empty register gives an empty scope. The GUI refuses that case, but here I let the report decide what to write and record whatever page count results. It is worth checking that WriteFile copes with it. The usage text and the header comment both need the new line. The usage line says NAME rather than Brevane, because the report isn't edition-specific.

Outside this file, the output/InsuranceReport.h header must be on the bench's include path and its library linked. The window side is a separate piece of work: the action, the toolbar entry, and the menu-order test that now expects FileInsuranceReport.

A test should load a small register with known photos and receipts beside it and run --insurance-pdf both with and without --by-group. It should pin down that the PDF exists, that the "pages" and "pictures" lines appear with the expected counts, and that the picture count drops when the link folder is missing. It should also check that a register with no group list still produces a report rather than a crash.